Saving a program rewrites its line ends: a file that uses LF or CR comes back out as CR LF. That clutters diffs and breaks tools that expect the original bytes. Saves should keep a file's own line ends, and users need a setting for what a brand-new program gets. Separately, the main window should reopen exactly where it was. Today the stored numbers put the frame at the inner corner.

Settings has no field for line ends, and the text layer's only join is CR LF. Most of the work is in the text layer, which needs to detect line ends and write them back. Settings only has to cover the case the file gives no answer for: a program never saved before. I'm adding `newFilesCrLf`, defaulting to false so new files get LF. It shows as a checkbox in the editor section of the options page, and it goes in the settings file as a check group. For window placement, `mainWindowGeometry` lives in frame-less coordinates, so restoring from it shifts the window. Rather than correcting the numbers, I'll store the window system's own saved geometry as Base64 text in `mainWindowState`. The numeric array stays. Files from older versions lack the new group, so the field stays empty and the code has to fall back to the numbers then.

The window state group goes at the end of the file, after `Main_Window_Panel`, and the line-ends check group goes among the editor checks, after `COMPILE_MESSAGE_CheckBox`. The round-trip test should set both fields and check that the tail of the file ends with `NAME=Main_Window_State` followed by the state text. It should also check that `newFilesCrLf` survives a save and reload.